Several test sources, including the timer tests, are hand-formatted and do not match what the project's code formatter produces. Their small case tables are declared with one-line struct definitions, the entries are aligned by hand, and the trailing comments are padded by hand. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes. I want the test sources brought in line with the formatter's output so that a format pass leaves them untouched. Every test's data, comments and behaviour must stay exactly as they are.

In the timer tests, each table-driven case declares its local type inline on one line, for example `struct Case { float factor, frame, want; } cases[] = {`, and then wraps the entries by hand. This pattern appears in FrameTimeFactor, ScreenScalesAndTheirZeroGuard and IntervalElapsedSharesOneStamp. The IntervalElapsedSharesOneStamp table puts one step on each line, with trailing comments padded into columns. None of this matches the formatter: it expands a struct body to one member declaration per line and repacks the initializer lists to fit its column limit. The same one-line struct pattern and hand alignment appear across other test files, such as the window-proc, shell, utils, box-registry, audio and GL-utils tests. One of those files also has an include out of sorted order (`engine/timer.h` ahead of the `engine/level/` headers).

I will run the formatter over the affected files and accept its output as it stands. The other options would be to hand-tune the layout or to wrap the tables in format-off guards. Guards would keep the hand layout, but they scatter exceptions through the tests and the files would drift again. Taking the formatter's output means a later format pass changes nothing.

The one place I look at closely is the IntervalElapsedSharesOneStamp steps table. Because the list ends with a trailing comma and the comments vary in length, the formatter packs some steps two to a line. Two of the comments then sit after a pair, not after the single step each describes. "exactly t: accepted" still ends the line that holds the {300.0f, 300.0f, true} step, and "the clock went back behind the stamp" still ends the line with {594.0f, 0.0f, false}. The pairing reads correctly, so I leave it. In ScreenScalesAndTheirZeroGuard the formatter puts one entry per line, which is fine.

The main risk is a value changing without anyone noticing while entries are repacked. I will check that every number and bool in each table is unchanged and in the same order: the four factor/frame cases, the five screen cases including the zero and negative width guards, and the nine menu-clock steps. Expressions such as 1024.0f / 768.0f must stay as written. Only whitespace, line breaks and include order should differ.

No new test is needed because behaviour does not change. The existing timer tests and the other reformatted suites should pass unchanged. The real check is that running the formatter a second time over these files produces no further changes. If the project has a format check, it should also pass on them.